The engine's `Game::addSplashes` now adds the engine's splash scenes by default. The screenshot test builds a plain `Game` with a single "colour" scene and expects to render that scene at once. With the default splashes it would start on a splash instead. The test should keep starting directly in its own scene.

The screenshot fixture makes a `Game` keyed "colour", installs a `ColourScene` under that key, and calls `init()`. Until now `addSplashes` added nothing, so the game started in "colour". Now the default adds the engine's splash and then the makers' splash. `init` would probably make the first splash the current scene, and the captured frame would no longer be the colour scene.

I'll do what the other test games do, such as `TestGame` in the loop tests and `PacedGame`. The header says a game that wants no splashes overrides `addSplashes` with an empty body. So I'll add a small `NoSplashGame` subclass that inherits `Game`'s constructors and has an empty `addSplashes`, and the fixture will build that. Skipping through the splashes by advancing the clock would tie the test to their timing and assets. The screenshot expectation itself stays as it is: the first frame still shows the colour scene.